Once exit has cancelled every request and libcurl and OpenSSL have been cleaned up, a later exit handler can still start an HTTP request. That request must be cancelled before it starts, so no worker touches either library after clean-up. A test should pin this down.

Exit already cancels the requests in flight, and the existing exit tests show those requests ending without trouble. What nothing covers yet is a request started after that point, from an exit handler that runs after libcurl and OpenSSL have cleaned up. If HttpConnection::start still spawns a worker then, the worker would call into libraries that are already torn down. I want the start path to refuse once exit has cancelled everything, probably by checking the same state the exit cancellation sets, and to leave no worker behind. I still need to look at exactly where that state lives.

To observe this I need a count of every worker still tracked, live or unjoined, not only the cancelled ones. So I'm adding httpWorkersLeft to the testing helpers. The probe gets a start-after-exit mode. It registers its handler with atexit before any request starts, so the handler runs after the libraries' clean-up. It then loads the URL once so libcurl is in use, calls exit, and the handler starts a second request and prints the worker count. The test expects a clean exit with status and signal 0, "workers left after a start in exit: 0", no held look-ups or OpenSSL workers, and exactly one request served.